Several of the small command-line tools each carry their own copy of the same boilerplate. Each has a helper that builds an n+1-row, single-column result vector, and each repeats the checks on the argument n: at least 1, and small enough that n+1 still fits in an int. The tools that take a problem number m also repeat its range checks. The interpolation-sampling tool should use the shared behaviour instead of its own copy. It must keep the same error messages and the same output, so that all the tools reject bad arguments alike and later fixes only need to be made once.

Right now this program defines its own `vektor` in the anonymous namespace. It builds an `nmmatrix_parameter` with `zeilen` rows and 1 column and creates the object through `matrix_tabelle(&nm_matrix)->kreieren`. In `main` it reads n with `zahl_argument`, fails with "n muss mindestens 1 sein!" below 1 and with "n zu gross!" at `INT_MAX`, and then fills both vectors element by element through `fp->setzen(..., i + 1, 1, ...)` and `fw->setzen(..., i + 1, 1, ...)`. The example-function tool has exactly the same pattern, and the new spline generator needs the same n and m checks again. That is the reason to move this into the shared frame code, not to keep copying it.

I am taking the checks into `anzahl_argument` in the frame module with the identical messages and bounds, so behaviour for n stays the same. `vektor` becomes `nullvektor` there, with the same parameters. For filling, I use a small `spaltenfueller` that wraps the vector. Its constructor looks up the table and, for an NM matrix, grabs the raw value storage via `nmmatrix_werte`. That lets the loop write by 0-based index instead of the 1-based `setzen` call. The indexing shift is the easy thing to get wrong: `punkt(i, x)` must land where `setzen(i + 1, 1, x)` did, for i from 0 through n. `fp` and `fw` are still needed for `speichern`, so those lookups stay.

A test should run this program with n = 0, a negative n and `INT_MAX`, and check the same messages as before. A normal run should give byte-identical output to the previous version, checking the first and last rows especially, where x equals `links` and `rechts`. The sibling tool needs the same comparison for its m checks, including "Funktion Nr. %i nicht definiert."